Today the server hosts exactly one guild per process: every command, serve included, needs `--db FILE`. Anyone hosting several guilds must run and configure a separate server, or CGI setup, for each one. The server should be able to host a whole folder of guilds, each reachable at its own `/GUILD/zorv` address with its roster at `/GUILD/`. This should work standalone and under a web server. There should also be a `guild` command to list, add, remove (keeping a backup) and rename guilds. When the server runs behind a reverse proxy, the per-address limits should count the real client's address rather than the proxy's.

Right now `main` insists on `--db` for every command and passes that single path to `ServeOptions::strDbPath`. The backup command builds its dump inline. It opens a read `Transaction` so that the dump is one consistent moment, walks a `DumpReader` in 64 KiB pieces, converts each piece with `Utf8ToLatin1` and writes it to `std::cout`. Nothing in the command line knows about more than one guild. Nothing lets an operator tell the server which peers are proxies either.

I want a guild to be a file `DIR/GUILD.db` in one folder, and that folder to be the only thing the host is configured with. Then `serve --guilds DIR` can pick up a guild as soon as its file appears, and managing guilds is just managing files. The argument check in `main` therefore splits three ways. `guild` needs `--guilds`. `serve` with `--guilds` refuses `--db` and `--path`, because the path is fixed per guild. Every other command keeps its `--db` requirement. `--idle-seconds` joins the limits table with the range 1 to 86400. `--trusted-proxy` is split on commas into `options.trustedProxies`. Entries that are empty or malformed, for example from a trailing comma, pass through as they are. Whether the front's address handling copes with them still needs a look.

Removing a guild should never lose its data. So `guild remove` first writes the dump to `DIR/removed/GUILD-<UTC stamp>.dump` and deletes the file only once that write succeeded. That is the same dump backup produces, so I move the backup loop into `WriteDump(strDb, std::ostream&)` and have backup call it with `std::cout`. This keeps the single read transaction and the Latin-1 output in one place, and a removed guild's dump can go straight back through `restore`. The `removed` folder is created with mode 0700, and `EEXIST` is fine. The `.key` file next to the database goes along with it.

For rename I don't use `rename()`, because it silently replaces a target that already exists and would destroy another guild. `link()` fails with `EEXIST` if the new name is taken. That gives a clear "is there already" message, and the new name stays claimed while I remove the old name. The `.key` file then follows with a plain rename. `add` refuses a name that `lstat` finds. It calls `guilds::List` to make sure the folder exists and is readable, then `CreateEmptyGuild`, so the first login sets the guild up, just as with `init`. `list` opens each guild read-only and prints its `guild_name` setting, or "(not set up yet)".

Every name from the command line goes through `guilds::IsName` before any path is built. That keeps slashes, dots and leading hyphens out of file names. The action also fixes the number of positional arguments: three for rename, one for list, two otherwise. Remove and rename check `guilds::Find` first so that a missing guild gets a plain message. The usage text and the `serve` help explain the address layout, idle closing, shared workers and held watches, and the proxy header. The CGI paragraph mentions `ZORV_GUILDS` choosing the guild by the path after the program's name.

Tests should check the following. Bad names are refused. Adding an existing guild fails. Renaming onto an existing guild fails and leaves both files intact. Remove leaves a dump that `restore` accepts and takes away both the `.db` and the `.key` file. `backup` output is byte-for-byte what it was before the refactor. `serve` rejects `--guilds` combined with `--db` or `--path`. `--trusted-proxy a,b` yields two entries.